The player test for the MPEG decoder, like several other test helpers and the cardset tool, does not match the project's formatting style. Some lines are too long, the includes and using-declarations are out of order, and one trailing comment has extra padding. Because of this, running the formatter over the tree rewrites these files, which adds unrelated noise to real changes. This file should come out unchanged when the formatter is run.

The test file has four kinds of drift. The includes list the two fake/fixture test headers before music/mpeg_library.h and music/mpeg_player.h. The using-declarations put OutputDevice and PlayPriority ahead of mpegLibraryFileName and mpegLibraryPath, so they are not in case-insensitive order. init() is a one-line body holding a long reinterpret_cast/dlsym call, which is wider than the column limit the neighbouring code keeps to. The trailing comment on the fake_->position assignment is padded with many spaces, apparently to line up with the comment above it, instead of the usual two. The other files changed with this one have the same kind of drift: long write and printf calls wrapped, a case label joined with its single statement, and includes sorted. So I am taking the formatter's output for this file as is, not tidying it by hand.

The include order is the one point that needs care. The formatter moves mpeg_player.h to the top, ahead of mpeg_library.h, which is probably because it treats that header as the main header of this test. After that come mpeg_library.h and the test headers, with scratch_folder.h still last. This change only moves lines and whitespace, so no behaviour changes. The tests should build and pass as they did before. The real check is that running the formatter again leaves the file untouched.